Some source files, this one included, do not match the project's formatting conventions. Includes are out of sorted order, and some long expressions are wrapped differently from what the formatter produces. Bring the files into line with the formatter's output, with no behavioural change, so that later diffs show only real edits and not formatting noise.

In this file, `<QScreen>` sits before `<QLabel>` in the Qt include block, so the block is not sorted. In `SearchWithProgress`, the waiting text is built by concatenating `QStringLiteral("正在搜索")`, `from`, `QStringLiteral("下的")`, `mask` and `QStringLiteral("文件...")`, and it is wrapped with a line break right after the `=`. The formatter instead keeps the first part on the declaration line and breaks before the final literal. The other files need the same treatment: reordered includes, rewrapped signatures and stream chains, and realigned trailing comments. This points to a formatter configuration, probably with a wider column limit, being applied across the project, so I should run the formatter rather than edit these by hand.

I only swap the two include lines and rewrap the expression. The string stays byte-for-byte identical, so the label text and tooltip do not change. The existing test that compares `shownText` against the same concatenation should keep passing unchanged, apart from its own rewrapping. No new test is needed. A formatter check in CI would pin this down.